The random generator can only produce one draw per call. Each draw waits on the previous state's multiply, and that chain limits shape generators that need several draws per shape. We want a way to take several draws at once that returns exactly the same sequence as calling Next repeatedly, and tests that prove the sequences match.

RandomValue::Next advances a 32-bit linear congruential state with multiplier 214013 and increment 2531011. It returns bits 16 to 30 of the new state. Several calls in a row form a serial dependency chain. Because k steps of an LCG compose into one multiply-add modulo 2^32, I can precompute the per-step multiplier and increment pairs at compile time. Each of the N draws then comes straight from the current state, and the state moves to step N at the end. A vectorised or table-driven generator would change the sequence, and pictures must stay identical, so bit-for-bit equivalence with Next is the requirement.

The test pins that down. It starts two generators from the same seed, pulls batches of 6 and of 2 from one, and checks each value against a single Next on the other, over many rounds. It then checks that a later Next still agrees, so the state left after a batch is correct too. I pick a seed near 2^32 so that wrap-around in the state arithmetic gets exercised from the start.